Decoders only refuse an image when one side exceeds the largest texture. A header of a few bytes can still claim 16,384 x 16,384, which means 1 GiB of pixels and seconds of decoding. Every decoder should also refuse images whose total pixel count is implausibly large.

Today the Image class offers exceedsMaxTextureSide, and decoders such as the TGA loader call it before allocating pixels. It checks each side against the texture limit, but never the area. With a side limit of 16,384, a run-length TGA header of about 18 bytes passes and produces 1 GiB of zeros. I want a single check that every decoder calls. It should keep the side test and add a cap on the pixel count: 4096 × 4096, or 64 MiB as RGBA8888. The largest image the game ships is 1280 × 720, so legitimate assets are well under this.

A shared static method next to the side check keeps the rule in one place, so each decoder does not repeat it. The TGA loader switches to it. The other decoders probably need the same switch, and I still have to check them. The test should pin the exact boundaries with the side limit set to 0. 4096×4096 and 16384×1024 must pass, since both are exactly 2^24 pixels. 4097×4096, 16384×1025 and 16385×1 must be refused, and 1×1 must pass. The header-only 16,384² TGA must fail without allocating any data.